Listing a user folder, or exporting it as bookmarks or entries, reads the registry once per entry for its "Type" and again for its "URL". Large folders therefore cost many separate key lookups. Each folder should be read in a single pass per value, giving the same results as before.

Today listUserFolder takes the folder's SubKeyNames and then calls userEntryType for each title. That opens the entry's sub-key and queries "Type". The bookmark export and the entry builder then call userEntryUrl per entry, which opens the key again for "URL". Every call resolves the path from the root, so the work grows with the folder size times the cost of a lookup. The registry layer already has RegEnumKeyNames for names in one lookup. What it lacks is a way to get each child's named value in that same walk. I am declaring RegQuerySubKeyValues next to it. It resolves the parent once, walks its children in order, and returns each child's name, type and raw data, with type 0 and empty data where the value is missing.

Returning raw type and data keeps this layer free of QVariant. cRegistry gains SubKeyValues, which reuses the conversion that QueryValue does, moved out into toVariant so both paths read values identically. A missing parent key yields an empty result. A test should check that the order follows sub-key order, that a child without the value comes back with type 0 and empty data, and that the kinds and URLs match the per-entry readers, including a kind of -1 for a missing or non-numeric Type.